Two rendering mismatches with Direct3D 8 need fixing. When the render target has no alpha channel (X8R8G8B8, R5G6B5), blends that read destination alpha come out wrong: Direct3D treats that alpha as 1, but our GL path reads whatever is stored. Separately, pre-transformed (XYZRHW) vertices are clipped at the near and far planes. Direct3D does not clip them; it keeps them and clamps their depth to the viewport's range. Both should match Direct3D.

Right now ApplyBlend takes only the DeviceState. It maps SRCBLEND and DESTBLEND through GlBlendFactor, with BOTHSRCALPHA and BOTHINVSRCALPHA special-cased, and it knows nothing about the render target. On an X8R8G8B8 or R5G6B5 target, GL's DST_ALPHA does not reliably give 1. The shadow cache already runs on the RasterTarget that ApplyDepth and ApplyStencil receive, so I'll add a hasAlpha field (default true) and pass the target into ApplyBlend too. After the BOTH* handling, each factor gets rewritten with destination alpha fixed at 1. DST_ALPHA becomes ONE, ONE_MINUS_DST_ALPHA becomes ZERO, and SRC_ALPHA_SATURATE becomes ZERO, because min(As, 1−Ad) is 0. Rewriting the factors is simpler than adjusting the stored alpha, and it fits the existing blendSrc/blendDst shadowing. The renderer fills hasAlpha from the current render target's format.

For depth I'll add clampDepth to RasterTarget, set from layout.transformed. ApplyDepth then toggles GL_DEPTH_CLAMP through a new depthClamp shadow entry, with -1 as the initial value so the first call always sets it. Invalidate probably needs to reset that entry too; I still have to check. Tests should cover a DESTALPHA blend on an XRGB target, SRCALPHASAT, and an RHW triangle with z outside [0,1] that still draws.